Pressing Compile today starts the compiler and forgets it at once. Nobody learns whether it finished, failed or crashed. Its console output is never kept anywhere. If it hangs, or starts children of its own, there is no way to end it from the program.

The Compile window should be able to do four things. It should see the tool's output written to a compile log beside the program, without a console window popping up. It should learn how the tool ended, with its full exit or exception code. It should be able to stop the tool together with everything it spawned. The program must never block while this happens.

Right now every child goes through createChild. It takes a writable command-line buffer that each caller builds itself. Both startProcess and runProcessAndWait check for an empty line and call writableLine on their own before calling it. Suppressing error boxes is already handled there through the SystemBoxes choice. startProcess shows the child in a normal window with the boxes left alone, then closes both handles. runProcessAndWait shares our standard handles, suppresses the boxes and blocks until the child exits. Nothing in between exists: there is no start that keeps the handle, and none that sends output somewhere.

The Compile window needs that middle ground. The platform header I'm adding declares a RunningProcess that is polled and never waited on, plus startWithOutputFile and startWatched. The Windows side needs primitives underneath them. The first opens an output file the child can inherit. The second starts a child with stdout and stderr pointed at that file. Then I need a way to ask whether it ended, a way to stop it, and a way to let go of the handles.

Each caller repeating the empty-line check and the buffer copy is exactly what would grow with more callers. So I'm renaming createChild to createProcess and moving that check and the buffer copy inside it. It will take the command line as a string, with applicationName first. startProcess and the new startKeptProcess both want a shown window with boxes left on, so that part becomes startShown. It closes the thread handle and hands back the process handle. startProcess then closes the process handle and forgets the child, as it does today. startKeptProcess keeps the handle in a KeptProcess with a null job.

For startWithOutput, the child must not flash a console, so I pass CREATE_NO_WINDOW. Stdin comes from NUL, opened as inheritable. If NUL can't be opened I pass null rather than INVALID_HANDLE_VALUE. Stdout and stderr both get the one file handle, so output lands in the order it was written. The compiler may start its own children, and stop has to reach them too. So I start it CREATE_SUSPENDED, assign it to a fresh job object, and only then resume it; nothing can escape the job before it's in. If the job can't be made or assigned, I go on without one, and stopProcess falls back to TerminateProcess on the process alone. I'm deliberately not setting kill-on-job-close: the header promises the process outlives us, and releaseProcess only closes handles. Boxes are suppressed here because the window is watching for an exit status, and a DLL-missing box would stall it.

createOutputFile opens the file with CREATE_ALWAYS so it is made new or emptied. It goes through longPathForm, and its handle is marked inheritable. Share modes include read, write and delete, so the log can be viewed or even removed while the child writes it. It returns null on failure, and the caller then starts nothing. After the start, the caller closes its own copy of the output handle, because the child holds one. processEnded does a zero-timeout wait and returns the exit code as a full DWORD. The Qt side classifies 0xC... codes and 0x80000003 as crashes.

A test should press Compile and wait for the window to stop running. It should then check the end text, the note and the number of lines shown. That pins down that the output reaches the log and that the exit status comes back. The existing check that tools ending at once leave no zombies should still pass. I also need to add compileLog to the paths class, and the non-Windows side of RunningProcess still needs a look.